Several of the dialog and application sources put a single-statement `if` or `for` body on the same line as its condition, e.g. `if (!tip) continue;` or `for (const int id : kFamilyIds) CheckDlgButton(...)`. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. It makes control flow harder to scan and breakpoints harder to place on the body. Every such one-liner in the settings dialog and its sibling sources should be reformatted to the two-line form. Behaviour must not change at all.

The settings dialog code has several one-line guards and loops. In `OnInitDialog`, a `for` over `kEditingControls` calls `EnableDlgItem` with `m_settings.editable` on the same line. In `SetUpTooltips`, `if (!tip) continue;` skips entries whose tooltip window was not created. In `OnChoose`, the function returns early unless `chooser.DoModal()` returns `IDOK`. `OnDeselectAll` is a one-line loop that unchecks every entry in `kFamilyIds`. `OnOK` returns at once when `m_settings.editable` is false, which guards against Enter while Save is disabled. Each of these should move its body onto the next line, indented, and stay brace-less. Nothing about the conditions or calls changes. The same pattern turns up in the main dialog, the folder dialog wrapper, the app startup code and the scan observer, so I reformat them in the same pass to keep the codebase consistent.

I considered adding braces. The surrounding multi-statement blocks already use braces, while most single statements in this code go without them, so splitting the line is the smaller change. That probably matches a formatter rule that forbids short ifs and loops on a single line. If the project keeps a format configuration, it still needs a look so the tool does not fold these lines back.

The one edge case is to keep each body with its own condition. For example, the `continue` in `SetUpTooltips` must still sit inside the loop ahead of `latin1ToWide`, and the early returns in `OnOK` and `OnChoose` must come before any work that touches settings input or `destinationForChosenFolder`. No new tests are needed, since the change is whitespace only. The existing build and tests should pass unchanged, and checking that the compiled output is identical, or that a whitespace-ignoring comparison shows nothing, pins down that behaviour is untouched.